The diagnosis pages (system check, GPS status and data log) are English only. Their tab titles, row captions, button and checkbox labels, chart axis titles and message-box texts are fixed strings. Picking another language in the configuration program changes every other part of the window but leaves these pages untouched. The pages should take their visible texts from the program's language file and switch whenever the user changes language, the position texts included. English should stay as the default before any language is applied. Mixed-language screens look broken and are hard to use for non-English operators.

Right now TDiagnosisTab writes its texts as literals when it builds itself. The constructor passes "SYSTEM CHECK", "GPS STATUS" and "DATA LOG" straight to addTab. The system-check grid makes throwaway QLabels from const char* titles such as "Firmware Version", "Serial Number" and "Tx Count (A / B)", and it keeps no pointer to them. Once a label exists there is nothing left to retranslate, so the tab cannot follow ApplyLanguage the way the other pages do through their own applyTexts.

I want one plain struct that holds every visible string on the tab. That covers tab titles, captions, the reset button, the chart titles, the data-log controls, and the warning, error and confirmation texts used in message boxes. Each field gets an English default, so a tab that nobody has translated still reads correctly. The main window fills this struct from the language file by section and key, and hands it to applyTexts together with the language index, 0 for English up to 3 for Russian. The GPS position texts depend on that index, not only on plain strings. A texts() accessor lets the message-box code read the current wording instead of using literals.

For the many static captions I do not want a named member for every QLabel. The row builder already takes a title, so I change it to take a pointer-to-member of the struct. A small caption() helper creates the label and records the label together with that member pointer in a vector. applyTexts then walks the vector and sets each label from the matching field. Widgets that already have names, such as SpeedButtonClearCheck, Chart1, cbxEnableLog, cbxAddTimeStamp, btnSaveLog, btnClearLog and ButtonCustomSendCommand, get their texts set directly. I don't use Qt's tr() and retranslate machinery, because the program uses its own language file rather than Qt translation catalogues. The captions also change along the way: the Tx and Rx rows get their own "Tx Reports" and "Rx Reports" captions and separate "Ch A" and "Ch B" column headers, replacing the combined "(A / B)" titles.

A few edge cases. The constructor has to call applyTexts with the defaults after building everything, because the tabs are now added with empty titles and the captions start blank. captions_ must only grow while the pages are built, never inside applyTexts, so calling it again and again with new languages does not pile up entries. The labels are parented to the pages, so the raw pointers stay valid as long as the tab lives. The main window has to swap its empty QTabWidget for the real tab, call applyTexts from ApplyLanguage, and map each language-file key. The upper-case "WARNING" caption is derived from the translated warning text.

Tests should pin down two things. After construction, the default English captions and message texts must still appear: the existing check for "Do you want to save report?" should keep passing, and the report now lands in the tab's record memo instead of a separate report string. Changing language must relabel the tab titles, grid captions and buttons. The old check that the diagnosis tab is empty has to go.